The access-fault test cases that read or write a fixed low address (0x10, and 0x20 in the nested-frames routine) depend on the compiler emitting a real memory access at that address. With a constant near-null address the optimiser is free to treat the access as undefined and emit something else, such as a trap or a warning. These cases should reliably fault with an access violation at the intended address, however the test binary is optimised.

Today readNull, writeNull and the faulting branch of routineWithOwnFrames cast a literal address straight to a volatile pointer and dereference it. Volatile keeps the access from being dropped. But the compiler still sees a constant address in the first page. It can reason that this is undefined behaviour and probably emit a trap instruction or out-of-bounds diagnostics in place of a plain load or store. Then the handler would see the wrong exception code, or no faulting address of the kind the test expects. The reserved-range and read-only-page cases compute their address at run time, so they don't have this problem, and I leave them as they are. I also leave callNull alone for now, though it probably deserves a look.

My fix is a small template, pointerTo, that stores the cast pointer in a volatile local and returns it. The compiler must reload that value and cannot prove what address is being accessed. The load or store is then emitted as written. Marking the functions noinline or changing flags wouldn't reliably stop constant folding. The tests should pin down that each of these cases reports an access violation with the right read or write kind and the exact addresses 0x10 and 0x20.